Opening the footer page, like the other printer setting pages, reads the device synchronously while the dialog initializes, so the UI freezes until the driver answers. A read failure is thrown for the host to report. The read should not block the UI, and failures should be reported by the page itself.

Today CFRFooter::OnInitDialog sets the waiting status and calls app::ReadFooter directly on the UI thread. It copies each returned line into its edit box, up to the number of kLineIds, then throws r.error if there is one and otherwise sets the ready status. While the driver call runs, the window is stuck. A failure escapes OnInitDialog as an exception. The header, payment, groups and taxes pages follow the same pattern, so I am moving them all together onto one shared helper, ReadThenFill. It runs the read through the worker and fills the page in a callback on the UI side. Where the code used to throw, it now calls progpage::ReportReadFailure. I expect the base class handles the waiting and ready status, disabling controls and abandoning the read on retire.

For the footer, the fill lambda keeps the same bounds-limited loop. Lines read before an error still appear, and the error is reported afterwards rather than thrown. Because OnInitDialog now returns before the data arrives, a test should check a few things. Boxes fill once the read completes. A failure produces a report rather than an exception. A page retired mid-read writes nothing into dead widgets.